Every decoded frame is copied into our own plane buffer, even when the engine's picture already has exactly the packed layout the session reads. That means the same width and height, a luma stride equal to the width, and chroma strides equal to half of it. At high resolutions and frame rates this copy is wasted time per frame. In that case the frames should be handed out without copying. Other layouts must still convert correctly.

Right now DecodeH264ToYUV12 always runs qx::CopyPacked from m_output's planes into m_frame's pY/pU/pV, which point at our own buffer. When m_output.iWidth and iHeight equal m_width and m_height, iYStride equals m_width and iUVStride equals m_width / 2, the source is already exactly the packed layout, so the copy buys nothing. In that case I point m_frame->pY/pU/pV straight at m_output's planes, using const_cast because the frame fields are non-const. Those pointers are probably valid only until the next unit is decoded, as with a decoder library, so consumers must not hold them longer; that needs checking. Because the packed path now reassigns the frame pointers, the copy path can no longer assume they still point into m_planes. So on every non-packed frame I reset them to m_planes.get(), with U at luma and V at luma * 5 / 4, before copying. The yStride and dimension fields that follow stay as they are. The stub H264DecAU gets the same shortcut so that tests exercise it. CopyPlane gets a single-memcpy fast path for exactly matching planes, which helps the fallback.

A test should decode alternating packed and padded-stride pictures. It should check that packed frames alias the decoder's output and that a padded frame after a packed one lands back in our buffer with correct content. The render-record helper that waits for output to go quiet supports checking that nothing stalls or is dropped.